Two eject-engine discovery tests check more than they claim to. One builds a fresh engine over a folder tool path that the assertion after it never uses. The other pins how many times the volume source is listed. Both should test only their stated behaviour.

In the destination-info test, the checks after the sandboxed refresh clear the environment, point rig.toolPath at rig.tools.path() with a "never" comment, and call rig.makeEngine(). The expectation that follows only counts runs of destinationInfo ("once per pass with volumes, never per volume"). Nothing in the test refreshes that new engine before the count. So the folder case probably adds nothing to the assertion while looking like coverage. I would rather drop it than pretend it is checked. If a folder tool path needs its own test, it should refresh and assert on its own.

In the coalescing test, EXPECT_EQ(rig.source.listCalls(), 2) fixes exactly how many times the source is listed. The behaviour the test names is rebuilding off the main queue and coalescing bursts. Those are already pinned by drainBackground() returning 1 and the volumes being applied. The list count is an implementation detail and would break on harmless changes to how a pass reads the source. What remains should still cover one background pass per burst, results applied on the main queue, and the later removal fired after a pass.